The check that a file name is well-formed UTF-8 lives with the add-files failure report, but the text helpers are where it belongs. It also lacks a test for code points above U+10FFFF. Separately, lower-casing of names should touch only ASCII letters, whatever the process locale is, and leave every other byte unchanged.

Today `Normalised` lowers each byte with `std::tolower`, which follows the process locale. In a single-byte locale that call could change a byte of a UTF-8 sequence. I want plain ASCII lowering and uppering in the text module, built on explicit `'A'..'Z'` and `'a'..'z'` ranges, and I'll have `Normalised` use the lowering one. `NameFitsCharset` moves into the text module next to the other charset code. Its old cases in the list-columns test go away, along with the add-failure-report and CD-probe tests there, which leaves that file without its `engine/file_probe.h` include.

The validator accepts lead bytes 0xC2–0xF4 only. It rejects a sequence that runs past the end of the name, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. I'll test it with one table of named cases: '?' and a four-byte emoji are accepted, and the cases for a stray 0xFF, a truncated lead, an overlong form, a surrogate, and F4 90 80 80 are rejected. I'll also pin that both ASCII helpers change letters and leave the bytes of é and É alone.